The Settings window now needs the daily auto-update agent, the saved administrator password and the command-line wrapper installer. Tests that open Settings through the app fixture must not touch the real update agent, the real keyring, or the machine's own installed wrapper. The fixture should supply fakes so these tests stay isolated and repeatable.

TolvaApp::Parts is gaining three entries: autoUpdateAgent, adminApproval and installCommandLineTool. withProgramParts fills any of them left empty with the program's own versions. Those defaults are the system AutoUpdate agent, an AdminApproval built on platform::SystemAdminLayers, and a parameterless CLI::installCommandLineTool. The fixture sets only the updater controller today, so a test opening Settings would pick up those real defaults. My fix is to have the fixture hand over its own agent and approval members by reference. Installing the tool goes through CLI::installCommandLineTool with the fixture's administratorShell, the test binary's application path, and Settings::current().commandLineTool.

That setting would otherwise name the machine's wrapper path. So in the constructor I point it, through TestHome::changeSettings, at usr/local/bin/tolva under the test's model home. The lambdas capture this, which is fine because the fixture outlives the app it builds. A test should check that installing writes the wrapper under the test home and goes through the fake shell.